Several spots in the prompt code break lines before they need to. Examples are the `QtUserPrompts::Message` signature and the abort/retry/ignore case of the button mapping, which leaves the code looking inconsistent. The source should follow the project's formatter settings, so that these spots match and later diffs show only real edits.

Right now `StandardButtonsOf` writes `PromptButtons::AbortRetryIgnore` as a label on one line and its return on the next, while every other case keeps the return on the same line. `QtUserPrompts::Message` also wraps its parameter list even though it fits on one line at the wider column limit the formatter uses. This is only a layout problem. The code behaves the same, but it is out of step with the formatter's output, so the next run of the tool would produce unrelated noise. I'm only reflowing lines, not changing any logic. The mapping to `QMessageBox` buttons stays as it is, the box is still parented to `QApplication::activeWindow()`, and `AnswerOf` is unchanged.

The same signature is declared in the `UserPrompts` interface, in the `QtUserPrompts` header, and in the scripted test double. Those declarations and their call sites need the same reflow so that the formatter's check passes everywhere at once. The formatter also sorts includes and expands short one-line function bodies in other files, and I'll accept those results as they come. There is no behaviour to pin down with a new test. The existing tests only need to build and pass unchanged, and a formatter dry run should report nothing.